When a LibreOffice instance dies partway through a multi-worker study, the end of the run gives no account of it. The run should keep count of how many instances died and were started again. It should also count the calculations that were given up because their instance died twice. Both counts belong in the end-of-run summary, so users know the study was disturbed and which rows were recorded empty and False.

In the worker loop, a Result event for a slot that is still busy, not abandoning and has a matching count is stored into pending_. Later, when the row is written, the code copies the outputs, the validity and outputsRead into s_. If the outputs were not read and the calculation did not time out, it increments UnreadableCalcs and keeps the first unreadable cell. A result whose instance died is probably handled elsewhere, where the instance is replaced and the calculation retried. Nothing here tallies that, and a calculation lost twice is probably being counted as "unreadable", which misreports it. My plan is to add the result's replaced count to ReplacedInstances when the Result event is accepted. When a row is written and r.lost is set, I increment CrashedCalcs and skip the unreadable branch.

RunState gains the two fields, ResetRunArrays clears them, and the driver adds DeadInstanceNote to the end message. It still needs checking that the worker result actually carries replaced and lost. Tests should kill an instance mid-study and check that the output stays golden, that ReplacedInstances is at least 1 and that CrashedCalcs is 0. They should also cover a calculation that kills its instance each time, which must be recorded False and counted.